The fixed-notation path for numbers of 1 or more in the SVG number formatter builds its output by shifting a 128-bit value by variable amounts to splice in the decimal point. That is hard to read and verify, and wide variable shifts are probably costly on some targets. The output should be built more plainly, while the text produced stays exactly the same.

Today, when exponent is 0 or more, the code takes the rounded digits from tenDigits as a Wide value. It masks off the low 8*whole bits for the whole part, ORs in '.', and ORs the remaining digits shifted up one more byte. It then stores all 16 bytes in one memcpy. This relies on 128-bit variable shifts with counts up to 88. Those are awkward to check and likely compile to multi-step sequences. I would rather lay the digits out as bytes. I copy text into a zeroed 32-byte char buffer and write its first 16 bytes to out. I put '.' at out[whole] and copy 16 bytes from digitText + whole to out + whole + 1. The 32-byte buffer keeps that second read in bounds even when whole is 10. The returned length is unchanged, and so is the carry rule, where 9.9999999999 rounds to 10.

The catch is that the writes now reach up to whole + 17 bytes past out, not 16. Callers' output buffers need a look to confirm they leave that much slack. Tests should pin down the exact text for whole parts of 1 through 10 digits, with and without trailing zeros. They should also cover negative values and the carry case.